The module simulator ignores the RTR bit in the engine's modem status. It keeps sending data-DLC frames while the engine says it is not ready to receive. A real module under hardware flow control holds that data. Without the same behaviour we cannot test how the engine and the virtual ports act when they withdraw readiness. I want an option that makes the simulator hold a data DLC's output while the engine's last RTR for it is off. DLCI 0 and the other DLCs keep flowing.

Today QueueUih splits data into frames of up to maxUihData bytes and appends them straight to out, and the thread writes out[outSent..] to the engine. TakeModemStatus records the engine's MSC but nothing acts on its V.24 bits. So when the honourRtr option is on, I keep a per-DLC byte deque for data DLCs instead of framing at once. Each Dlc also tracks engineRtr, which is reset to true on SABM and set from kV24Rtr on every incoming MSC. Data is framed only when it is about to go out. If I framed everything up front, a later RTR off could not stop bytes that are already sitting in out.

The state needs a HasOutput check that counts held data only for DLCs with RTR on. It also needs a FrameHeldData(limit) that round-robins over the data DLCs via heldTurn, one frame each. It stops once limit bytes wait, or when a full cycle finds nothing to send. This keeps a stopped DLC from leaking more than about limit bytes and keeps the DLCs fair. Held data must be cleared on DISC of that DLC and on the switch back to AT mode. The writer thread's wait and send loop still need a look so that they use these two functions. A test should show that data stops after RTR off and resumes once RTR is back on. It should also show that another DLC and DLCI 0 keep flowing meanwhile.